The target-folder check accepts relative paths and paths of any length. Later steps and the rollback run in other current directories, so a relative folder can resolve somewhere else. Overly long paths also reach the creation step unchecked. Only full paths should be accepted: a drive letter, colon and backslash, or a UNC path. A path of the system's maximum length or longer should be refused.

Today CreateFolderPath rejects only an empty text. It drops one trailing backslash and treats anything shorter than three characters as existing. It then recurses on the parent, cut at the last backslash or colon. CheckTargetFolder accepts the path whenever that recursion succeeds. A relative text like "foo\bar" therefore gets created under whatever the current directory is, and that folder no longer matches what later steps and the rollback look for. There is no length limit either, so the recursion depth grows with the number of backslashes.

I'll add a kMaxPath of 260 (with its NUL) beside the declaration. CreateFolderPath will refuse texts of that length or more, which also bounds the recursion. A separate IsFullPath accepts a drive letter with ":\" or a UNC path of two backslashes followed by a server name. It excludes "\\.\" and "\\?\" and a third backslash. I keep this test out of CreateFolderPath, because that function's recursion passes it parent texts, down to the short ones it treats as existing. CheckTargetFolder will call both, and any exception while forming the path will count as a refusal. Tests should pin down that relative, device-namespace and 260-character inputs are refused, and that "C:\x" and "\\server\share" are accepted.